The station's CSV record of boxes opens badly in spreadsheets. Where the locale separates lists with semicolons, the spreadsheet reads each line as one single field. Non-ASCII text, such as a port name or a status message, also comes out garbled, because the file gives no sign that it is UTF-8. The record should open correctly in those spreadsheets. An operator should be able to pick a semicolon separator in the settings file, under the Station section with the key RecordSeparator. A new record should declare its UTF-8 encoding so spreadsheets read it right.

Today BoxRecordHeader and BoxRecordLine always join fields with a comma. They quote a field that holds a comma, a quote or a line break. AppendBoxRecord writes the header once when the file is new or empty, and the file starts directly with that header. The existing tests pin this down: the file text equals the header plus the lines. That layout suits comma-locale spreadsheets and nothing else, and nothing in the file tells a spreadsheet that the text is UTF-8.

I'll pass the separator as a char parameter that defaults to ','. The parameter goes into the header, the line, AppendBoxRecord and the StationRecord constructor, so existing callers keep their behaviour. I'll add a BoxRecordStart that returns the UTF-8 byte order mark followed by the header. This is what a new or empty file receives. Quoting has to follow the chosen separator, not a fixed comma. With ';', a field that holds a semicolon gets quoted and a comma inside a field is still quoted. I don't want a free-form separator string. The settings read only accepts "," or ";" and gives a usage error otherwise, so the record stays predictable.

The tests need updating. The existing expectation of the whole file now begins with the byte order mark. The waiting-lines test should build its expected text from BoxRecordStart. A new test should pin an exact semicolon line: the chunk list "boot=1; main=2" gets quoted, while "fw,1.bin" appears in quotes as well. It should also check that the semicolon header contains no comma and that BoxRecordStart(';') is the mark plus that header. The test helper that reads records back must expect the mark on the first line and strip it.